Character portraits have nothing to point at. The only rendered picture a shape gets today is its icon, and that icon has the nickname written across its foot, which is wrong for a portrait. Each rendered object or invention should also keep a plain, uncaptioned picture with a matching textured quad, sorted by side, so that the characters' files can name it.

For each job, the loop handles two cases. An invention with no shape of its own gets a drawn Emblem saved to the picture path. Otherwise, if ValidRender accepts the cached render from scenedump, the code loads job.cached as an RGB image_c, draws the nickname on it with Caption, and saves the result to the icon picture. The clean render only ever exists as the cache file, and nothing with a stable name points to it. Portraits need that clean version: the same render, without the caption that keeps objects of one model apart.

The simplest way is to branch off inside the ValidRender case, before Caption changes the image. There I create STAGE_FOLDER/portraits/<side>, copy job.cached there as <stem>.png (overwriting on re-runs), and write a quad next to it with IconAse and WriteAll, as the icon does. Copying the cached file avoids a decode and re-encode. Emblems have no render, so they get no portrait. The header comment needs a note about the new folder. A test should check that a rendered object gives a portrait PNG identical to its cached render, that the captioned icon is unchanged, and that a re-run overwrites the portrait without failing. Whether the characters' files already name these portraits still needs a look.